A negative number in a surface card's transform position means the surface is periodic with the surface of that number, not that it uses a transform. Today it is read as a transform reference. Validation then reports a false "undefined transform". Extraction drops the partner surface. Both should follow the periodic meaning.

Right now `layout` records whatever integer sits in the transform slot. The validator and the extractor both take `wrapping_abs` of it and look it up as a transform. So `-3` on a surface gets checked against the TR cards. A real periodic pair then gets flagged, and extraction keeps a transform 3 while losing surface 3. I want two small helpers next to `layout` so every caller reads the sign the same way. `transform_of` returns the value only when it is non-negative. `periodic_with` returns the magnitude only when it is negative. Deciding this once here is better than repeating the sign test at each call site.

Callers need updating. The validator should check transforms through `transform_of` and report an undefined surface through `periodic_with`, which needs a new problem kind and its text. Extraction has to pull in periodic partners, and their partners in turn. `wrapping_abs` lets the most negative value wrap around rather than be left as an overflow. Tests should cover a negative entry producing no transform complaint, a missing partner being reported, and a chain of periodic surfaces all being kept.